The display token escaping mangles names with characters outside the Basic Multilingual Plane, such as emoji. Each UTF-16 half is encoded on its own, producing replacement bytes instead of the real character. Distinct display names could then collapse into the same token. Every non-plain character should be percent-encoded as its true UTF-8 bytes.

Escaped currently walks the QString one QChar at a time. It keeps letters, digits and '.', ':', '_', '-', and percent-encodes anything else by converting that single QChar to UTF-8. For BMP characters like 'é' this works and gives %C3%A9. A character above U+FFFF, though, arrives as two surrogate QChars. Converting a lone surrogate to UTF-8 cannot yield the real bytes, probably only a replacement sequence. So the token stops reflecting the actual name, and different names may collide.

I could detect high/low surrogate pairs and join them before encoding, but that adds branching for no gain. Converting the whole string with toUtf8 once and testing each byte as uchar is simpler and correct for every code point. Bytes at or above 0x80 never fall in the allowed ASCII set, so every multibyte sequence is escaped byte by byte, in uppercase hex with two digits. Allowed bytes go back into the result as QChar. The test table should keep the existing wayland, x11 and nodisplay cases. It should add a non-ASCII name, for example "écran-1" giving "wayland:%C3%A9cran-1". A non-BMP case would be worth adding too.